When the panel fails to load a link (DDC/CI or a COM port), the operator gets only a short failure message box and nothing records why. I want the actual reason, such as a refused DDC/CI read, a busy port or a device error, written to the log, while the message box stays short.

Right now System::load() reads the port box text and calls loadLink() inside sheet->withLink(). It keeps only the LoadResult and returns early unless that result is Loaded. The open status that loadSerialLink() can report goes nowhere, because loadLink() never passes it on. Once the lambda returns, nothing explains the failure. The reason is cheap to find while the link and message service are still in hand, so the lambda is the place to catch it.

loadLink() can take an optional openStatus pointer, default nullptr, and pass it to loadSerialLink() on the COM path. Other callers keep working. In the panel I pass a local int32_t, and only when the result is Failed I print openFailureReason(link, text, status) to stderr with a "lumivex:" prefix. That needs <cstdio>. The call stays inside the lambda because openFailureReason needs the LinkState.

Ignored results must stay silent. Under DDC/CI the status stays 0. A test should check that Failed logs exactly one line and that Loaded and Ignored log nothing.